When saving a text file fails, nothing is said: the write reports failure, but no message names the file or the reason. Someone whose save fails cannot tell a missing folder from a folder sitting where the file should go, or from a full disk. I want every failed write to leave exactly one warning that gives the path and the system's cause, and a successful write to leave no warning. A test should hold this in place.

Today `ReplaceFile` creates a temporary file next to the target, copies the old file's mode, writes, fsyncs, closes and renames. Any of these steps can fail, and it then unlinks the temporary file and returns false without a word. When `CreateBeside` fails it returns early. The existing test `failedWriteKeepsOldFile` only checks that the old contents and the folder listing survive, not that anyone is told.

The cause has to come from the first step that fails. By the time the function decides to report, errno may already have been overwritten by `close` or `unlink`. So I clear errno up front and let a small helper record it only when a step fails and nothing has been recorded yet. If errno is somehow still zero, it falls back to EIO so the message never reads "Success". The failed-create path has to reach the same warning, so it can no longer return early. Routing the message through a logging category (`lcCore`) instead of a bare qWarning matches how the speech and single-instance code is moving.

The test calls `WriteTextFile` with two cases: a path inside a folder that does not exist, where I expect "No such file or directory", and a path where a directory already stands, where I expect "Is a directory". `QTest::ignoreMessage` fails the test if the exact warning is missing. After that, `failOnWarning` makes sure a later successful write stays silent. The directory is made in each row, so it probably relies on a fresh temporary folder per row, which still needs a look.